The way a score is turned into text for the screen (the whole part, with thousands commas) is written out twice: once in the score-list screens and once in the in-game status line. The two copies have to stay identical by hand, and a fix to one can miss the other, so the player could see a score formatted differently depending on the screen. I want a single shared score formatting that every screen uses, with the same output as today.

Right now this file keeps a private ScoreText in its anonymous namespace. It calls support::RealToStr with radix 10 and then support::InsertCommas on the result. ListLine, ShowLeague and ShowYourInfo all use it. The game screen file has its own ScoreText with the same body for ShowWordInfo. Both copies are built only from support routines, so the helper fits in the support formatting module next to InsertCommas. There it can be declared in format.h with a comment saying what it produces.

I'm moving it into the support namespace, not keeping one file-local copy and exposing it from one screen file to the other. Screens depending on each other would be the wrong direction, while both already depend on support. The body stays the same, so the output should not change. That includes ShowLeague's handling of negative scores from another board, which adds the minus sign outside the call so it goes before the commas rather than getting mixed into them. In the same pass, the three-letter month names become a shared table in format.h, so MonthName and any other month display share one list. The champs frame keeps its own labels ("June", "Sept") through a separate table, which probably still needs a check that it is defined somewhere.

Every ScoreText call in both files needs the support:: prefix, and both local definitions go away. A test should fix the output: zero, a value under a thousand, values that cross the comma boundaries, a fractional score showing only its whole part, and the league's negative case producing the sign before the first digit group.